Code that lays out widgets between begin_frame() and end_frame() can only ask whether a physical key went down or is held by casting our Key enum to an int and calling ImGui directly. That leaks the backend into callers. We want a small typed query for the current frame's key state, covered by the input test.

Today the focus-loss test casts Key::Enter to int and passes it to ImGui::IsKeyPressed and ImGui::IsKeyDown. Every caller that wants key state would have to repeat that cast and pull in ImGui. I'll add two free functions in the gui namespace next to the mouse latching code. key_pressed takes a Key plus a repeat flag that defaults to false. key_down takes a Key. Both forward to ImGui with the cast hidden inside, so the enum-to-ImGui mapping lives in one place. They're [[nodiscard]], and the header comment says they are for code laid out between begin_frame() and end_frame(). Making them free functions rather than GuiContext methods matches how ImGui state is global per frame. A caller in layout code may also not hold the context.

The test should pin down the latching behaviour through the new API, not through ImGui. After a press and release of Enter that land before begin_frame, the first frame must report Enter both pressed and down. That is the latched tap. The next frame must report it neither down nor pressed. Adding the extra assertions in each frame makes the latching contract explicit.